The status bar cells are reached everywhere by bare numeric indexes like LabStB[0] or LabStB[3]. Nothing says which cell holds the message, the setting, the kind, the time or the date. That makes callers hard to read and easy to get wrong. Each cell should be addressable by a meaningful name.

Right now MainControls holds the status bar labels as a plain QList<QLabel*> LabStB. Callers pick cells with magic numbers. ExpressionPanel writes messages to index 0 and the angle unit to index 1, the statistics hooks write to 0, and FrmMain hands indexes 3 and 4 to StatusClock. The meaning of each slot lives only in the reader's head. I want one place that names the five cells: the message, the setting (angle unit for expressions, or material or unit for a weight kind), the kind caption, the time, and the date with its weekday.

I'll put a small unscoped enum inside a status namespace in the controls header. Its values are int-based, so they index the QList directly without casts. An enum class would force a static_cast at every use. I'll keep the list type as it is and add a CellCount for whoever builds the labels. Then every LabStB[n] use has to switch to the names. I'll also need to check the code that creates the labels, probably BuildMainControls, so its count agrees with CellCount. Behaviour should not change. A test should still find the time and date on cells 3 and 4 and messages on cell 0.